The demo's simulated device server refuses any login whose user and session IDs differ from the ones it was started with. The demo's real service signs in whoever it likes, so its logins fail. The devserver program needs an option that makes it accept any user and session. It should still check only the pad code.

Right now the devserver program parses --user, --session, --pad and --direct into the Options it hands to DevServer, and --size into video. In CheckLogin, outside direct mode, login->userId() must equal options.userId and login->sessionId() must equal options.sessionId, or the login is refused with "userId" or "sessionId". The demo cannot know in advance which IDs the service will use. Guessing them with --user and --session does not work, so I want a switch that waives those two checks. I'll add an --any-session flag that sets options.anySession. In CheckLogin the flag is tested before each of the two comparisons, so the pad code comparison and the direct-mode branch stay unchanged.

The flag takes no value, so it needs no hasValue guard. I also have to add it to both the header comment and the usage text. The default stays false, so existing tests keep strict matching. A test should pin down that with the flag, a login using a different user and session succeeds, and a wrong pad code is still refused.